The solve tests repeat themselves. The xboard engine test and the stockfish test each carry their own copy of the same WAC run. Each copy solves the ten positions and checks that both engines solve at least eight. It then rates the output with tarvolin and looks for the two programs on the console. The xboard Chess960 test also checks again a case that another test already covers. A few other tests repeat assertions too.

I want the suite trimmed so that each behaviour is checked in one place. Every behaviour covered today must still be covered, so the tests are easier to maintain and quicker to read.

At present, TenPositionsRatedByTarvolin in this file builds its engine arguments in a loop over "Phalanx" and "HoiChess". It lowercases each name with std::tolower to get the Debian program name, which is why it includes cctype. It then runs solve over wac10.epd at 0.2 seconds with concurrency 2, checks the comments, runs the rating binary and matches "(1) Phalanx\n(2) HoiChess\n2 programs\n10 positions\n". The stockfish test elsewhere does the same thing with "SF Hash16" and "SF Hash32" at 0.5 seconds. The only real differences are the engine string, the time and the two names.

I'm putting that body into a shared helper, rate_wac10, in the support file. It takes the engine arguments, the seconds as a string, and the first and second names. One detail matters: the rating program's console shows names with their spaces removed ("SFHash16"), but the PGN comments keep the spaces for solved_count. The helper therefore passes the raw name to solved_count and strips the spaces only for the console match. Phalanx and HoiChess have no spaces, so they pass through unchanged. The ASSERT hint becomes generic ("installs it") because it now serves both the stockfish and xboard cases. Since ASSERT_EQ inside a void helper only returns from the helper, the test itself does not end at the first fatal failure. Nothing follows the helper call in either test, so that is fine. Here I can write the two debian_game calls out directly, and the lowercasing loop goes away with the cctype include.

The Chess960 leave-out test loops over a tuple of two cases. The first case has one engine that plays Chess960 and one that does not: it expects left_out {0, 2} and the two Chess960 tasks narrowed to engine 0. That scenario is already exercised end to end by SolveRun.MatesAndChess960InBothProtocols. I'll keep only the case where neither engine plays Chess960: left_out {2, 2}, one task remaining, and that task's position is &suite[0]. Checking the position pointer is stronger than checking the engines vector, because it shows which task survived, not just that one did. With the tuple gone, the tuple include can go too. A comment will point to the other test so a reader knows the mixed case lives there.

The other trims follow the same rule. The second solve run in the old-entries test goes, as does the reversed-shard merge, which the order-independence comment implies anyway. The standalone Chess960 perft test moves into the shared PERFT table, so PublishedCounts covers those positions too. One point in the SolveRun change needs care: once the second run is dropped, the later --rerun check's count of "go movetime 5000" must still hold. It counts a different string, so it does not depend on the removed run's "go movetime 200" lines.

These tests should pin down the following. Both engine pairs still solve at least eight of ten and are listed in order with the program and position counts. When no engine plays Chess960, both engines report two positions left out and only the standard position remains.